Rebuilding the recipe index reads every recipe's settings file each time, so a large collection makes each rebuild slow. An import of many archives also rewrites the whole index file once per recipe. The index should read only what changed since the last rebuild, and from one run of the program to the next. Its output must be byte for byte what a full read writes. An import should write the index once. The rebuild on activation should be able to run off the UI thread without undoing a save made while it runs, and a failure should be reported once.

Today `SAVEINDEX` takes the index lock, reads the whole index file, adds one line and writes everything back through `AtomicWrite`. An import of N archives therefore rewrites a file that grows each time, so the work grows faster than N. `RESETINDEXFILE` walks the recipe folders and reads each settings file. Nothing is kept between runs, so every activation pays for the whole collection. I want a rebuild that reuses what it read before. Its output must still equal a full read, and it must be wrong in none of the ways files can change behind its back.

The reuse depends on a per-file stamp. The hard cases are the ones the tests have to build on purpose. A save renames a new file over the old one with the same size and the same modification time. An edit in place keeps the inode, the size and the nanosecond mtime. A sync tool restores a folder with its old times. Folders are also renamed and removed, and a settings file appears in a folder that had none or disappears from one. The stamp therefore needs more than size and mtime, probably also the inode and the change time, which `utimensat` cannot set back. A change made in the same clock tick as the read would leave every stamp as it was. So a file younger than a settle time is not trusted and is read again until it has settled. That time is two seconds by default and can be set, so the tests can use 50 ms.

The cache also has to live on disk next to the index so a new run can use it. Any cache that cannot be trusted must lead to a full read: missing, empty, cut short, a changed byte inside a line, another version byte, or plain garbage. That means a version and a checksum over the contents. I also want to stop writing the index when nothing changed, and report that through a result the caller can read: folders seen, files read, written or not.

For imports I prefer a scoped batch over a separate bulk API. Lines from `SAVEINDEX` wait and are written in one go at the end. `OPENINDEX` and `RENEWINDEX` flush them first. A `RESETINDEXFILE` inside the batch must not list a recipe twice, because its folder is already counted. The destructor commits but swallows the error, since the folders are saved and the next rebuild finds them. An explicit `commit` throws. A batch cut short by an exception still writes the lines saved so far, and only whole lines.

The background rebuild has a real race. A save writes its index line first and its settings file after, so a worker that read the old settings file in between would write the old title back. A change counter on `RecipeIndex` lets the taker see that something moved since the worker started, drop that result and run again. The cache must therefore be shared with the worker. The activation code has to show the last run's index at once and keep the scroll position and the current search when the result arrives.

The tests should check each change case with exact read counts: 11, then 0 with nothing written, then 7 in a fresh object. They should compare the bytes with a cache-less rebuild. They should show a too-young file being read again until it has settled, each kind of damaged cache giving a full read and a cache that is whole again afterwards, and the batch writing partial and nested results without duplicates. They should cover a save during a worker rebuild that survives with exactly one result taken, and a failing rebuild that reports once and takes nothing in.